After File -> Merge new edition, the rows where the merge ran into a conflict look like any other row in the table. Only the comparison with the reference colours and annotates the ID cell, so a conflicted record can pass as merely changed, new or unchanged. A conflicted row should stand out with its own colour in the ID column, and that cell's note should name the conflict. This should work whether or not a comparison is active.

At present CompareCellParams returns at once when FComparison is empty. When a comparison is active, the ID column takes its background from RowDifference. CompareCellNote works the same way, so the ID note only ever says "Differs from the reference in …", "New: the reference has no such record" or "The same as the reference". The merge's conflicts are listed by key and can be looked up by row through ConflictOfRow. ConflictRowBackground already exists, but these cell hooks never consult either. I'll check the conflict first, before the FComparison test, because after a merge the new edition becomes the reference, and the difference colour would otherwise hide the conflict. A conflict outranks the comparison for the background. For the note I don't want to drop the comparison's information, so I put "Conflict: " plus ConflictText(I) as the first line and let the comparison text follow. With no comparison, the note is just the conflict line with its trailing newline trimmed, and it stays empty when the row has no conflict.

Only the ID column is affected. The other columns keep what they do now, including the ReferenceColumnName note. ConflictOfRow returns SIZE_MAX when a row has no conflict, and that should hold after any non-merge load, since FMergeReview is reset there. Tests should cover four things. A conflicted row gets ConflictRowBackground in the ID column, whatever its difference. The note is exactly the conflict line when no comparison is active. With a comparison, the note is the conflict line followed by the difference text. And after an ordinary Open, no conflict colour or note remains.